Several sources no longer match the project's automatic formatter. Hand-wrapped arrays, one-line function bodies, manually broken argument lists and out-of-order includes mean that running the formatter produces a noisy diff, and a format check would probably flag these files. The login-item scripting code, its tests, the logging setup and the HTTP session code should be brought into the formatter's layout so formatting stays clean and uniform. Nothing about behaviour, output or test expectations may change.

In the login-item scripting file, `white_space_length` keeps a static table of white-space sequences written in hand-wrapped rows, and `list_script` has its whole body on one line. Neither is how the formatter lays them out. It wants the table in aligned columns and the function body on its own line. The same mismatch shows up elsewhere. The logging setup wraps its parameters and sink list by hand. The session code breaks a conditional initializer and a `run_blocking` call its own way. One include of `boost/asio/write.hpp` sits outside sorted order.

I am accepting the formatter's output as it stands. I am not fencing these spots off from formatting or tuning its settings. That keeps the tool the single authority, and the next run stays quiet. It also means the work is purely mechanical, so the check that matters is that no token changes.

The white-space table needs care. `white_space_length` walks `spaces` in order and returns the size of the first sequence that matches, so every byte string must survive intact and in the same order. The test's input string needs the same care. It is two adjacent literals because the byte escape is directly followed by a letter that is a hex digit. If the literals were merged, the escape would absorb that letter. The formatter splits them across lines, but they must stay separate literals. Moving the include should be harmless, though I will confirm nothing relies on include order. The existing login-item tests and the other suites should pass unchanged. A re-run of the formatter that produces no diff confirms the result.